When a memory block is allocated over a writable virtual string file and the file then grows, the block should follow the new contents and length. Reads and writes across the whole grown file should work, with writes showing up in the file. Access past the new end should still be rejected.

The test fixture already checks virtual string files. A read-only file rejects UndefineVirtualStringFile and AllocMemFromVirtualFile with ERR_WRONGUSAGE, and Peek beyond a block reports ERR_MEMRANGE. What is missing is the case where a block lives over a writable file and StringToFile then replaces its contents with something much larger. If the block only keeps the pointer and size it had when it was allocated, it probably points at a stale buffer after the string reallocates. Then Peek near the new end would fail, or it would read freed storage. I would rather have the block resolve the file's current buffer and length each time it is accessed than copy the data once.

The test should allocate block 5 over rw and write 100000 'g' characters. It should then check that offset 99999 reads 'g' and that offset 100000 gives ERR_MEMRANGE, which pins the exact upper bound. Last, it pokes 'h' at offset 0 and confirms that FileToString starts with "hg", so a write through the block reaches the file itself and not a copy. The Peek/Poke code paths for memory blocks probably need a look to confirm that they ask for the size again on every call.